On scanned Persian letters, the OCR sometimes drops whole lines. This happens most often with a short first line such as "بسمه تعالی", and with pages that hold little text, where the paper's grain confuses the engine. The text that comes out is missing content the user can plainly see on the page. Lines like these should come back in the result, and faint pages should read as well as clean ones. Users rely on the OCR text for letters, and a lost heading or a lost line makes the output untrustworthy.

Today `prepare_page` turns the scan grey, evens the lighting, casts to unsigned char and runs a 3 × 3 median to remove speckles. It then deskews the result and hands it to the engine. Nothing stretches the contrast, so the paper stays mid-grey with visible grain. The engine's own threshold turns that grain into specks on pages with little text, and its page layout then throws the line away. Separately, the layout can miss a short, isolated line even on a clean page. Nothing in `PreparedPage` lets the caller check for that afterwards.

I handle the contrast inside `prepare_page`, because that is where the grey image is built. I take the median of the image, `percent(50)`, as the paper level and set white at 85 % of it. For black I use the lower of the 0.5 % percentile and half of white. I then stretch linearly so grain above white saturates to 255 and ink goes to 0. If white minus black is 20 or less the page has almost no range, stretching would only amplify noise, and I leave it alone. I call `copy_memory()` after the median so the percentile calls do not re-run the whole pipeline each time. I considered leaving the thresholding to the engine and tuning its parameters. Doing it on our side keeps the result predictable and lets the later ink measurement use the same image.

To find missed lines, the caller needs to know where ink is. I record `ink_rows` on the page: I project a binary ink mask onto rows, counting pixels darker than 60 % of the paper median. I leave out the outer 3 % on each side, since scanner edges are dark and would make every row look inked. I clamp the width to at least 1 so a tiny image does not produce an empty area. The projection runs on the image before deskewing, while the engine reads the turned one. Line boxes and rows therefore agree only approximately, which is probably acceptable given the padding the band finder adds around each line. I still need to check that. The reader code then compares these rows against the lines the engine returned, picks out uncovered bands, and presumably re-reads them as crops.

For those crops a helper, `ink_columns`, gives the left and right ink bounds inside a band. A column counts only when it has ink and its five-column window sums to at least 6, so a lone speck does not widen the range. It returns {-1, -1} when nothing qualifies or when vips throws, and in that case it clears the vips error. `PreparedPage` needs the new `ink_rows` field, and the header needs to declare `ink_columns`.

Tests should pin down these cases. A synthetic page with a short isolated top line gets that line back in the text. A low-contrast page with little text reads through. An all-white band gives {-1, -1} from `ink_columns`, and a single dot leaves the column range unchanged. A page with almost no range is left unstretched.